Pair ranking reads the first lines of each candidate card file with its own private loop. That loop cuts overlong lines into pieces and ignores read errors. Reading a file's head should live with the other text-file readers and behave the same way: whole lines, line ends removed, and open failure reported to the caller.

Today RankPairs opens each matching file itself and hands the QFile to a local HeadLines. HeadLines calls readLine(1 << 20), so a longer line comes back split across several entries and shifts every field after it. It never checks file.error(), so a failed read still adds whatever readLine returned. Open failure is handled in RankPairs, separate from the reading. I want one place in the textfile code that takes a path and a count and returns std::optional: empty when the file cannot be opened, otherwise up to count lines. readLine gets no size limit. A trailing newline and then a carriage return are chopped, and the loop stops at the first read error.

RankPairs then reduces to a single check: no result, an empty list, or a first line other than kCardMarker means skip the file. The header comment needs care, since a read error midway returns the lines read so far, not nothing. Tests should pin down that a missing file gives no result, a short file gives fewer lines, CRLF and LF both strip cleanly, and a line over 1 MiB stays one entry.